Reading a layout template asset checks its size only after the file is already open, and when it fails the log says only "cannot read asset" without saying why. Each file reader in the project also applies its own size and file-type rules. Asset reads should follow the same bounded read as the other readers, and the log should give the reason.

Today `readData` opens the asset with a `QFile`, refuses it if `file.size()` exceeds `kMaxAssetBytes` (32 MiB), and then calls `readAll()`. The size is whatever `QFile` reports. For something that is not a regular file, that number is probably not a real bound, so `readAll()` could read more than the limit. The failure message also merges "missing", "too large" and "not a file" into one line. The template loader, the command-line reader and the PDF reader each do their own variant of this same logic. I want all of them on one shared `platform::readFileData(path, &error, limit)`, with `fileDataReason` turning the error into text. A local fix with `QFileInfo` would only copy the rules a fourth time.

The limit becomes `std::uintmax_t` to match the helper's parameter. The path goes through `toStdString()`, so I need to check that non-ASCII package paths still resolve. The asset-name refusal stays before the read. `LayoutTemplate::load` switches the same way and keeps its "too large" wording for the `TooLarge` case. Tests should cover three cases: an asset over 32 MiB is refused with a logged reason, a missing asset logs its reason, and a normal asset comes back byte-for-byte.